In the vector path for an orderly series, every situation's whole plume is computed up front, even situations whose hours never fall in the sector or under an inversion. Only the axis (the plume's height) is needed to place those hours. The full plume should be computed only for situations that actually contribute, so that the other situations cost only their heights.

Right now in_sector_hours calls need_plume for every situation of the series before anything else. That runs evaluate_par_without_wind, which goes through hef and the whole parameter set: kh, the vertical coordinates and so on. Yet the angle per hour only needs the axis, which comes from h_plume. I'll split hef so it can return the axis height on its own (plume_axis_height), before the terrain step. A need_axis call then fills only work.plume[n].h_plume and work.axis[n], and it is marked by a separate axis_stamp. The full plume is completed lazily at a situation's first hour in the sector or under an inversion. At that point the kept h_plume is reused through evaluate_par_from_axis_height, so the rise is not computed twice. need_axis must skip a situation whose stamp already equals current. The completion step must check axis_stamp against current, because a stale h_plume from an earlier pair must never be reused.

In HourlyWork I'm adding axis_stamp. I'm also replacing hour_kind and inversion_hours with in_sector_list and inversion_list, so one vector step over the hours can sort them into those lists. The code that sizes stamp and bumps current probably has to size axis_stamp as well; that needs a look. A test should check that the concentrations are unchanged against the old eager path. It should cover series where some situations never enter the sector and series with inversion-only situations.